Device link tests depend on real time passing. Each unanswered command waits out its full 3 s timeout unless a test wires up its own watchdog that pokes the channel's ack timer by hand. Arrival tests only run quickly because the device thread's sleep is set to zero. Tests that need two links side by side must wrap the gtest fixture in an awkward subclass just to reach its members. I want timeouts to cost no wall-clock time, no hand-driven timer hacks, and a rig that can be used outside a gtest fixture.

Today the fixture derives from StoreFixture, which is a ::testing::Test, and builds a DeviceLink from the HID controller, the store, the mouse settings and the host. WaitUntil just forwards to ProcessEventsUntil, so whatever the link waits on has to fire in real time. The profile writer test shows what that costs. For a mouse that stops answering, it runs a 5 ms TTimer watchdog that calls link->Channel().TimerDevAckTimer() whenever an ack is pending and no new report has arrived. It reaches into the channel and fakes the 3 s timeout. The fixture also calls SetDevThreadSleepTime(0) to keep arrival tests quick. Both are workarounds for timers that are bound to the wall clock.

The cleaner fix is to give the link a clock and let the fixture own a ManualClock. DeviceLink then takes the clock as a constructor argument, and SimulatedMouse takes it too, so its delayed replies go through the same TTimer(clock) path. WaitUntil becomes a member that runs events through clock.RunEventsWhile. While the condition is false, pending events are processed, and when nothing else is due the clock jumps to the next timer. A single-shot QTimer of kWaitLimitMilliseconds, 10000, still bounds the wait in real time. That keeps a broken test from spinning forever while timeouts cost nothing. I am dropping the SetDevThreadSleepTime(0) call. I still need to check that the device thread's wait is also on the clock, or arrival tests may slow down.

Order of members matters. The clock must be declared before the mice, and the link is built last, so the clock is destroyed after every timer that points at it. The mice are initialised with {clock}. The limit QTimer is a real Qt timer on purpose, because it must not be advanced by the manual clock.

To let plain code hold the setup, I am splitting it the same way as StoreFixture becomes StoreRig plus a thin gtest class. DeviceLinkRig is a public plain class with public members, and DeviceLinkFixture is ::testing::Test plus DeviceLinkRig. The TwoDeviceLinks test can then create two rigs directly, with no dummy TestBody. The profile writer test loses its watchdog and the ttimer include. Its unanswered-fourth-DPI case should still end with 4 received reports and 3 acknowledged, now via the clock jumping past the 3 s timeout. Battery and skin tests also move onto ManualClock, but that belongs to their own files.